When the data feed stops itself, the process exits the same way whatever the cause. A commanded shutdown from the server and a fault that a restart cannot fix look alike. So systemd keeps restarting a service that can only fail again. The exit status should tell these cases apart.

Today TntsvcDataFeed takes a plain `std::function<void()>` as requestStop. RequestServiceStop ignores the TDataFeeder sender and calls that function with nothing. Meanwhile the feeder calls RequestShutdown in several places: after EDatafeedShutdown, after an unclassified failure, and after the connection-attempt limit. None of these calls says why, so main cannot pick between a clean exit and a "do not restart" status such as 3.

The reason belongs to the feeder. I'm having RequestShutdown record it in an atomic with a compare-exchange from None, so the first reason wins if several requests race. The feeder exposes it through StopReason(). In this file the callback signature widens to take a TFeederStopReason, and RequestServiceStop passes `sender.StopReason()`. I do this instead of having main query the feeder afterwards because this class already has the sender in hand on the feeder thread. The callback must still only post the stop.

Tests should pin a few things. The first reason sticks when several requests come in. Commanded maps to exit 0 and Fault maps to 3. A stop by signal still gives None and exits 0. Every caller that builds TntsvcDataFeed needs to be checked for the new signature.